Ranking a series in TwiceRanks always sorts it. Yet many series hold decimals of only a few places within a narrow range, and those could be ranked faster by counting. The doubled ranks and the tie sum must stay exactly what a sort gives, signed zeros and near-tie cases included.

TwiceRanks builds 64-bit keys with an order array and sorts them through the scratch arrays. It then walks the tie groups to produce the doubled ranks and the tie sum. The signed-rank code already detects series of decimals (DecimalValues, DecimalValuesOf) and counts them into buckets. That detection lives in the signed-rank code, along with its power-of-ten table and rounding. I will move it into a shared decimal-values header exposing TenToThe and WholeOf, so both rankers use one definition. BucketRanker switches to those helpers.

In TwiceRanks, when places is not negative, I map each value to a whole number from lowest up. I count per place in a new byDecimal scratch array. I turn each nonzero count into 2·below + n + 1, add TieTerm for groups larger than one, and read each value's rank back. A table that is too large would cost more than a sort. So I cap the span at the smaller of 2^21 and 4·count + 4096, and fall back to sorting otherwise. I clamp each place to the last index as a guard. Both zeros must land in one group.

A test should compare the results against a stable sort with ForEachTieGroup. It should cover two-place decimals, whole numbers with ±0, six places near ±2^16, spans too wide to count, and non-decimals, at several sizes.